Users can't choose the H.264 profile today. A "profile" setting should accept baseline, main or high and reach the encoder. Any other word should be refused with a message that lists the allowed names. Without the key, the engine keeps encoding the first profile.

Today the encoder settings table maps keys like "level" and "coder" onto the codec context or the options dictionary, but there is no "profile" key. The rules are built around numbers: Switch, Whole and Kbits all yield ints, and ReadSetting hands an int to the target. A profile is a word, so I'm adding a Named kind whose value is the word's position in a names list. That keeps ReadSetting's int contract and the SettingTarget callback shape as they are. The alternative would be numbering profiles as a Whole with allowed values, which would force users to memorise numbers.

Here, the Profile callback turns the index back into kH264Profiles[named] and sets the "profile" option, the same way Coder sets "coder". The index is trusted because ReadSetting refuses unknown words before the callback runs. I copy into a std::string before calling c_str() because a string_view isn't null-terminated. Tests should check that each of the three names passes through as the option, that a wrong word or a different case is refused with "one of baseline, main, high", and that the key only applies to the H.264 reader.